Today the break panel's spin boxes accept any number up to 0xFFFF, and only the model corrects it afterwards. The up and down buttons and typing should stay within what the field can actually hold. That is its own limits, plus the warning ending its margin before the cycle and the rest ending its margin before the warning. Then the user sees the real bounds, and the panel can size the fields to their widest value.

Right now each BreakSetSpinBox calls setRange(0, 0xFFFF) once, so Qt's own range says nothing useful. The model clamps later. It already knows the cross-field rules through warningBelowCycle() and restBelowWarning(), but it has no single query that gives the UI a field's effective bounds. I want the model to report that range rather than have the widget recompute it. The lower end is the field's minimum. The upper end is its maximum, lowered to warningBelowCycle() for the warning and to restBelowWarning() for the rest. The cycle keeps its own limits.

The key edge case is when there is no room left, for example the cycle is set to 1 and the derived top falls below the minimum. Then I clamp the top up to the minimum so the range is never inverted.

The spin box then calls setRange from this range whenever the model changes. It should also re-read the range after SetMargin, which now has to notify instead of just forwarding. Tests should pin down ranges for the micro-pause and exercise-break cases, a 5 s warning margin, a long cycle where the warning's own maximum wins, and the collapsed {1, 1} case.